The create-index wizard and its manager dialog look up the host connection through a process-wide active-system lookup. They cannot be bound to the specific connection the tool was opened with. The wizard should run against whatever connection its caller hands it, so index work targets the intended system.

The TCrtIdxForm constructor takes only a parent widget. Each object picker it builds, for LibName, FileName, IdxLib, JobdLib and Jobd, gets its System from ActiveSystem::connection(). The manager form TIdxCrtMgrForm does the same for SrcLib, IdxJobd and IdxJobdLib, and its HostQuery::select calls also fall back to a global connection. This hidden dependency means the dialogs follow whatever system is "active". They do not follow the one in the ToolContext that opened them.

I'll make the connection an explicit first constructor argument and keep it in an m_connection member. The picker helper then takes it as a parameter. I place the argument ahead of parent and give it no default, so every caller must supply one and the compiler finds them all. A default of nullptr would let callers silently skip it. The two Button handlers in the manager pass their own m_connection down. Its open() passes context.connection. The same treatment probably applies to TIdxOptForm and ServerTextViewer. A test should check that each picker's System equals the connection given to the wizard.